The chart and the run statistics read every retained probe one at a time through indexed access into the sample ring, wrapping the index each time. With up to a million probes kept, drawing and summing a span is slower than it should be. Walking the retained probes should be quicker, with results that stay exactly the same.

Today reduceToColumns starts at firstRetainedFrom(span.from) and loops up to retainedCount(). It fetches each probe with record.retained(index), which adds m_oldest and folds the position back into the ring on every call. It stops at the first probe sent at or after span.to and skips probes before span.from. Since the ring holds its probes in at most two contiguous runs, I want ProbeRecord to hand those runs back as spans, so the inner loop is a plain walk over memory. I'm choosing this over keeping the index loop and making retained() cheaper.

The break inside the nested loop becomes a return, which is fine because nothing follows the loop in reduceToColumns. statisticsIn gets the same treatment and returns statistics early. Edge cases: an empty record, a start index at or past the count (both spans empty), a start that lands in the wrapped part, and a range that never wraps. A test should build a ring that has wrapped and check that the columns and statistics match the old per-index results at those boundaries.